The viewer tests repeat themselves and overlap with the browse tests. The root-info request's byte layout is pinned in a separate viewer test while the browse tests already exercise the same request. Inside the viewer file, the "replies it must not take" test builds its refusal cases from scratch before the damaged-page case builds its own. The first test checks the viewer count twice. I want each behaviour checked once, in the test that naturally exercises it, with no coverage lost. A reply from another user should also be shown to be refused when it arrives through the plug-in's normal delivery path.

Today the viewer file's fixture has a Deliver helper. It always hands a reply to plugin.OnDataIndication as coming from u"S1.1000" on ZYL_CHANNEL_REQUEST. So the only way to test a reply from a stranger is to call viewer->OnResponse or viewers.OnResponse directly, and RepliesItMustNotTake does exactly that. Those calls skip the dispatcher path that real replies take. I want Deliver to take the sender as an optional argument, defaulting to u"S1.1000", so existing calls are unchanged and the stranger case can go through the plug-in like everything else.

RepliesItMustNotTake currently has three separate setups. The first refuses a root page with no notify window, while still clearing the root-pending flag. The second sends a page from S1.2000. The third issues RequestShareRootInfo and RequestExplorerFolder and sends a damaged page, Page(true, 2, 0, 1), which claims two items but carries one. I can fold these into one sequence. First I run the flood of unasked pages while nothing is pending, and the item count must stay 0. Then I set root pending, issue both requests, and drop the window. A delivered root page must leave IsRootPending at 0. With the window restored, I send the same damaged page from S1.2000, once straight to the viewer and once through Deliver, and the count must still be 0. Finally I deliver it from the right user, and it yields one item, as the existing ASSERT_EQ of 1 expects. Reusing one page object for the stranger and the owner makes clear that only the sender differs.

One edge I have to watch is ordering. The stranger replies arrive after the real requests are outstanding, so the test now checks that a pending request does not make a foreign reply acceptable. That is a stronger check than before. The loss is that I no longer assert the -1 return from OnResponse, and the manager's own OnResponse is exercised only indirectly through the plug-in. I accept that, because the observable result, an unchanged item count, is what matters. The refused-without-window step no longer checks the item count by itself. The later count of 0 covers it, since nothing before that point may add an item.

In OneViewerPerUser the separate count-of-1 check and EXPECT_NE(other, viewer) say less than one check that the count is 2 after adding a second user. Two viewers can only exist if the second is distinct, so I keep that single check.

ViewerRequestsHaveTheExactLayout goes away. Its root-request half, the asker's calendar time as two big-endian words, moves into the browse file's first root-info test, which already sends that request. There it merges with the pending-request-on-connect test. That merged test must now wait for two listings and clear host.m_vSent after disconnecting, so the second reply is counted alone. The folder-request layout assertion, with the date words, length 7 and UTF-8 bytes of "Docs\\é", still needs a home. I should confirm it is pinned in the folder-listing tests before dropping it.

With that test gone, this file probably no longer needs support/ZylFakePlatform.h directly, since anything left would come through ZylBrowseFixture.h. The build will tell me. What the tests must keep pinning is this: unasked and foreign replies change nothing, a refused reply still answers the root request, a damaged page is rejected, and the root request's exact bytes are checked somewhere.